The GreenPlum module's class header pulls in the tool-output parsers it does not use and misses the table-of-contents reader it needs. Parsing helpers and shared constants are tangled into the metadata source or repeated across files. The layout should say plainly where each piece lives.

Today the class header includes the parsers header, and every file that includes the class gets the tool-output readers through it. Its opening comment lists the metadata source as holding record serialization and names a separate source for the table of contents. The metadata source also defines the readers `lines_of`, `gpbackup_version_of` and `segment_hosts_of`, with their helpers `field_of` and `leading_number`. `kSegmentKeySeparator` is defined in two sources. `kSnapFileName` exists only as "/greenplum.snap", and `resource_to_restore` spells the name out itself. So each file's real dependencies are hidden, and the constants can drift apart.

I am moving the readers out of the metadata source and having the class header include the TOC header instead of the parsers header. Each file that calls the readers must then include the parsers header itself, and the TOC source should include its own header first. I am also dropping the copies of the two constants and using one shared name, probably in a common header. The shared `kSnapFileName` has no leading slash, so callers add the "/" themselves, as `resource_to_restore` now does. A clean build will catch any file that still leans on the old include. A test should check that the snap path still ends in "/greenplum.snap", with no doubled slash, and that the version and host readers behave as before.